The window's start options (when the HTML view comes up, how the player starts) are now gathered into one settings value, and windows are built through a factory that hands back an owned window rather than by calling the constructor directly. The startup probe still uses the old nested start enum and stack construction, so it no longer builds. It should follow the new way of making a window while keeping its three modes, its usage message and its first-paint measurement the same.

Today the probe reads its first argument into a MainWindow::HtmlViewStart: "none" maps to Never, "after-paint" to AfterFirstPaint, and "with-window" to WithWindow. Anything else prints the usage line and returns 2. It then builds MainWindow on the stack with lookup and that value, hooks any QWebEngineView that already exists, connects htmlViewCreated for one that comes later, installs the FirstPaint filter and shows the window. The window code now takes a single WindowStart value, with the HTML view choice in a nested HtmlView enum, and offers createWindow, which returns a std::unique_ptr<MainWindow>. Code outside the window is probably meant to go through that factory. The window's destructor now tears down its result actions and query runner before the list and saver, which fits a window that is owned through a pointer.

I keep the argument parsing exactly as it is and only switch its type. A local alias for WindowStart::HtmlView keeps the three branches and the comparison that feeds FirstPaint short. I call createWindow with a designated initializer that sets only htmlView. The player start is left at the struct's default, just as the probe left the old constructor's player argument at its default, and that default is probably unchanged. Every use of the window then goes through the pointer: findChild, the connect on window.get(), installEventFilter and show.

Lifetime needs a check. The unique_ptr is declared after QApplication, so the window is still destroyed before the application, as the stack object was, and it lives for the whole exec() call. A useful check is to run the probe in all three modes and confirm it still reports first paint and view load. An unknown mode should still print the usage line and return 2.